When a confirmation box or dialog is on screen (advance to the next phase, arrived reinforcements, spike, remove, auto fire) and the turn timer or another machine ends the phase meanwhile, the player's later OK still acts, on whatever phase is current by then. It can place reinforcements or end a phase nobody meant to end. The answer should act only on the battle, turn, side and phase it was asked in; otherwise nothing should happen and the status line should say so. Session events should also keep being told while such boxes stand stacked.

Today the box reader timer's slot calls `m_session->TellPending()` directly when a message is being read and every run waits only for an answer. A timer does not fire again while its own slot runs. If an event told from that slot opens a box that waits, the slot stays inside it, and later events are held until that box is answered. That is exactly when the phase can move on under an open question. So I will have the slot only queue a call to a new `ReadUnderBoxes()`. It checks the same three conditions and tells the pending events. The slot returns at once, the timer keeps ticking inside any nested box's event loop, and each queued call checks the conditions again. Restarting or re-arming the timer from inside the slot would not help, because the slot itself would still be blocked.

To reject late answers, the question needs a record of where the battle stood. Turn, side to move and phase are not enough: a fresh battle read can land on the same triple. So I keep a `m_battle_reads` counter, raised at the start of `Startup()`. `PhaseAsked()` captures the counter with the engine's turn, side and phase. `StillInPhase()` compares the current place with the captured one, and on a mismatch writes "The phase you were asked about has ended: nothing was done" to the status line and returns false.

Each caller takes the snapshot before its box opens and checks it after an OK. That covers `OnPhaseNext` (both confirmations and the arrivals path), `CheckArrived`, spike, remove and auto fire. Tests should pin two cases. First, an ArrivedDialog accepted after `NextPhase` places no counter, leaves the phase where it moved, and shows that status text. Second, an ask-before-advancing box answered after `AdvanceNext` ends no further phase.